The helper that vets names received from the hosting service before they become local path pieces has a name that describes how it is used rather than what it accepts. It should carry one clearer name at every call site, with the same accept and reject behaviour.

Today `IsSafeRelativeFolder` splits a folder on "/" with `wxTOKEN_STRTOK`, so empty tokens are skipped, and passes each piece to `TwIsSinglePathComponent`. `GetFile` also runs the item's full name through it before building a local path under `m_sync.targetRoot`. The predicate rejects empty names, ".", "..", any "/" or "\\", bytes below 0x20, and 0x7F. That rule is about what an entry name may contain, so I am renaming it to `TwIsSafeEntryName` and leaving the body alone.

I considered keeping the old name as a forwarding alias, but two names for one rule invites drift, so I am doing a straight rename. The header declaration, the definition, `SplitRelative`, the download `FillList` filter and both uses here all have to switch together. Any tests of the predicate need to move to the new name and should still show the same rejections for ".", "..", separators and control bytes.